When importing a log file fails by throwing out of the load partway through, the ledger transaction that was opened for that file can stay open. The next file's import then picks up whatever was left pending and commits it along with its own work. Any file whose load never reaches its commit should leave nothing behind in the ledger, however the failure happens.

In CLogCollect::ImportLogFile, the `begun` flag is declared inside the outer try, after the table's MAX(LogID) is read. The inner catch rolls back when it is set. The outer catch(...) only reports FileAccessFailed and returns 0, and it cannot see `begun` at all. So if something throws after the transaction opens and outside the inner try, the transaction stays pending for the next file. That could be the ImportFailed report, or EndLedgerTransaction itself. To fix this, I will hoist `begun` above the outer try, and have the outer catch roll back when it is still set.

The flag then has to track the transaction's real state at every point an exception could leave. In the inner catch, I clear it after the rollback, so that if RelocateLogFile throws afterwards the outer catch does not roll back a second time. After EndLedgerTransaction returns, I keep its result in a local and clear `begun` before checking that result or relocating, because by then the transaction is finished either way. If EndLedgerTransaction throws, `begun` is still set and the outer catch rolls back, which is what I want.

A test should force a throw between begin and commit and check that the next file's import commits only its own rows. It should also make relocation throw after a successful commit and check that no rollback happens.